On first activation, the main window never shows the splash. Without any apprentice it should be modal before the database resets from the template, and modeless otherwise. The Lehrplan and Dokumente buttons do nothing. The keyboard handler is never installed, so Esc on the main window is not handled. These should work as the rest of the program expects.

Today pErsteAktivierung only carries comments where the splash should appear. SpeedButtonLehrplanClick and SpeedButtonDokumenteClick are empty. The header has no member for the keyboard handler or for a documents popup. The main window can't own the splash, because the program block creates and destroys it in createObjects/destroyObjects. So I keep a QPointer<QDialog> set through setSplashWindow. If the splash is deleted first, the pointer goes null and the main window won't use a dangling object. I use exec() on the empty-apprentice path, so the reset runs only after the splash closes, and show() otherwise. A forward declaration of TmSysTas, created and activated in FormCreate, keeps the header light. PopupMenuDokumente becomes a public member filled at creation. The Lehrplan form also has to be created in startup and deleted in reverse order.

Tests should pin down several things. Objects are created with the handler installed, and the splash and Lehrplan form start hidden. The splash is modal without apprentices, and returning to the main window during it adds no apprentice. It is modeless when apprentices exist. Esc behaviour is checked too.